Today, uninstalling a game whose copy is currently being updated goes ahead. The running update then either fails halfway or writes its files back into the folder being removed, leaving a broken, half-deleted install. An uninstall of a copy that is being updated should be refused and logged. Callers need to learn whether the uninstall actually started, so the UI can tell the user why nothing happened.

At the moment `DeleteGameAsync` returns void. It claims `m_deleting` with a compare-exchange, finds the game folder and starts removing things without ever asking the update job. That job can be working on the same appid in the same library folder, and nothing stops the two from colliding. I'll make `DeleteGameAsync` return bool: false when another uninstall is running, when the folder can't be found, or when `m_updateJob.IsUpdating` reports this copy. That lets the storage queue and the menus react. Doing the check only in the UI would leave a race, because an update can start after the screen has checked.

So the check has to work from both sides. Before asking the update job, I record the copy being removed, as the appid and library root, in `m_removedCopy` under its own mutex. I add `IsRemovingCopy`, which the update job calls through its `removing` callback before it starts. Since each side claims its copy before asking the other, two requests that start on one copy at the same time can't both miss each other. The comparison goes through `IsSameFolder` outside the lock, as in `IsUpdating`, which the screens poll every frame. A test should check that an uninstall during an update returns false and leaves the files alone, and that an update refuses to start while its copy is being removed.